When a covered root has another file system mounted somewhere below it, such as a btrfs subvolume, which is a device of its own, nothing written under that folder is kept. The filter host already learns which folders these are, but the engine's protection status line never mentions them. It still reports the root as simply protected. Users are left thinking those folders are safe when they are not.

The status line should keep counting the root as protected and also name the folders that are not kept, with a short explanation of why. When there are many such folders, the line should stay bounded in length.

Today CheckVolumeProtection builds one VolumeProtectionState per root. It sets isProtected from an empty reason and nothing else. ProtectionStatusText counts protected roots and names up to kRootsNamedInStatus unprotected ones, then adds "and N more". The host's volume report now carries a foldersNotKept list per covered root: the driver fills it from each volume and clears it when a mount is dropped, and the report's parser reads it back. The engine side never looks at that list, so the status cannot say that parts of a protected root are lost.

I will copy the list onto the protection state, but only when the root is protected and the host report was read successfully. I will take it only from a host entry that is covered and matches the root, and otherwise get an empty list. A refused root's folders are meaningless anyway, and the report test already expects a refused root to end up with none. Whether a small helper beside HostReason is the right home for this, or whether to fold it into the reason logic, is a small choice. Folding it in would be wrong, because these folders must not make the root unprotected. The root still guards everything except those folders, so the count stays honest.

In the status text I will gather the folders across all protected roots. I will name at most kFoldersNamedInStatus of them, set to 5 to match the roots limit, and count the rest for an "and N more" suffix. The count goes up for every folder, even past the limit, so the overflow number is right. The clause is added only when at least one folder was named, and it ends with "(on another file system or btrfs subvolume)" so the user knows the cause. VolumeProtectionState probably needs the new field in its header. The comment on the limit should say that the logs still name every folder.

A test should mount a file system below a covered root and wait until the host meets it. Then it should check that the status names that folder under "not kept" while the root still counts as protected. A unit-level check of ProtectionStatusText with more than five folders would pin the overflow wording.